The comments in the audio predictor header drift from what the code does and can mislead readers. The intro promises that inlining keeps decoder state in registers, which the header cannot guarantee. It says adaptation happens "once per 32 bytes" without saying whether that counts per channel or across the stream. The note on audioRoundSums does not say which path finishAudioRound uses or how tests cover the two paths. One paragraph also runs past the file's line width. The comments should be accurate and tidy, with no change in behaviour.

The header describes a per-byte step shared by the decoder and encoder. The step is inline, and the sums and adaptation live in audio_predictor.cpp. The opening comment says the step is inline "so that decoding loops keep the state in registers". That is a claim about code generation, not something the header controls, so I'd rather say what inlining actually offers: the decoding loops can take the step in whole. The "once per 32 bytes" wording is loose, because the AudioChannel comment ties a round to byteCount % 32, and that is a count per channel. I'll say "32 bytes of a channel" so nobody reads it as 32 bytes of interleaved stream.

The audioRoundSums comment ends with "Both are testable anywhere". That is off. The wide way returns false where the processor lacks AVX2, so it only yields sums where AVX2 exists. The comment also never says which path finishAudioRound takes. I'll state that finishAudioRound uses the wide way where it can, and that tests check the two ways against each other. Before committing to that wording I still need to confirm, in audio_predictor.cpp and the tests, that finishAudioRound really prefers the wide path and that a test compares the two. If either is missing, the comment has to bend to the code, not the other way round.

The AudioChannel slot comment has one line that runs well past the width the rest of the file keeps. I'll rewrap that paragraph without changing its words. Nothing here changes declarations, so no other file needs to change and no new test is needed. Existing tests just need to keep building and passing. Any test that compares the narrow and wide sums should skip the comparison when the wide call returns false.